The small test account set is being changed to close its year, so its books come with closing entries dated 31 December. This test adds its own vouchers on top of that set, a seven-line one and a negative one. The closing then no longer covers all the year's business, and the books are inconsistent. The test's books should be closed once, after all of their business, the way an accountant would close them.

`small(2, 2008)` now runs `closeYear` over its own vouchers. That carries revenue and expenses to 本年利润 with vouchers dated 2008-12-31. This test then appends a seven-line voucher and the red voucher, which reverses 100 of revenue on 6001 against receivable on 1122. The closing does not see them, so 6001 would keep a -100 balance after closing, and the year's profit would not match. I can't just keep the set's closing and add a second one, because that stacks two sets of closing entries.

So I drop every voucher dated QDate(2008, 12, 31) from the contents. That assumes only closing vouchers fall on that date in the small set, which I should confirm. After appending big and red I call `accountset::closeYear(contents, 2008)` before writing the folder. A test should then see revenue and expense accounts level at year end, including the red voucher's reversal, and 本年利润 should carry the right profit.